When the updater plugin's configured endpoints cannot be read, for example a plain http address or a string that is not a URL, start-up should stop with a fatal "error while running the application" error before any window opens. A bad updater setting should never leave a half-started app.

Start-up builds the app context from the embedded file table, then goes on to create windows. The updater plugin's settings sit in `config.plugins["updater"]`. If its endpoints fail to parse, that failure probably surfaces late or is ignored, so windows can already exist by then. I want the updater configuration to be checked during the start sequence, before any window is created. A failure there should be reported as a `FatalError` whose message starts with "error while running the application: ". Raising it at that point matches how other start-up failures end. It also avoids deferring the check until the updater first runs. Where exactly the check goes still needs a look in the start-sequence code.

The test injects each endpoint by wrapping `build_context`. Inside the wrapper it calls the real `context::build_app_context` and then sets the endpoints array. Two bad cases are covered: an http URL and an unparsable string. For each one it pins down the message prefix with `rfind(..., 0) == 0`. It also checks that `t.backend->windows` is empty, which proves no window was opened first. `SCOPED_TRACE` shows which endpoint failed.